When loading or deleting webhooks fails in the webhook settings, the screen gives the user no visible reason. A failed reload should say "Webhooks konnten nicht geladen werden: …" and a failed delete "Löschen fehlgeschlagen: …". In both cases the list should keep what it already showed, so a storage error does not look like data loss.

The webhook settings view exposes reload() and deleteConfig() as awaitable operations, plus errorMessage() and rows(). When the underlying store call throws, the user needs the cause spelled out in German, with the database error text appended after the fixed prefix. The rows must not be cleared when a reload fails, because an empty list would suggest that every webhook is gone. The seller profile pane gets the same treatment for a failed load, where the form keeps its values. The disabled buttons elsewhere get tooltips explaining why they are disabled. This fits the same goal of never leaving the user guessing.

To test this, I save one config, show the screen, and then break the table by renaming webhook_configs through the db writer, so real SQL errors occur. The test awaits reload() and checks the load prefix and that the list still has one row. It then awaits deleteConfig() on that row's webhook and checks the delete prefix, again with the row kept. Matching only the prefix keeps the test independent of the exact driver message.